The simple analysis gives slightly wrong figures on databases from the older schema, where meal shares, the multiplier, people counts and norm values are single-precision FLOAT columns. Read as doubles, or summed by the database, such values carry binary tails (0.1 becomes 0.100000001…), so results drift from what users typed. Those values should be taken as the decimals they were stored as. Separately, working out which meals have rows re-reads and converts every stored row of the range, which costs about as much as the analysis itself on long menus. A supper nobody counted ate is also still divided by the day's people.

Today the engine reads numbers through a small `number` helper that turns a QVariant into a double, or 0 for null. That works for columns that hold doubles or text, but an older database keeps meal shares (WS1…WK), MULTIPLY, PEOPLECOUNT and the norm columns as FLOAT. The driver widens the float to a double and the binary tail comes with it, so 0.1 turns into 0.10000000149 and every share-weighted figure is a little off. Norm values are worse: `F::normValue` parses the column's text, and the text of a FLOAT column is probably the widened value rather than the decimal that was entered.

I'll ask each read which of its columns are single precision, using the query's QSqlRecord and `Numbers::isSinglePrecision` on each field. I'll do this once per query into a vector of flags, right after exec and before the loop; the record is already known then, even when no row comes back. Then `Numbers::storedNumber(value, single)` reads each number as its stored decimal. Norms get a small helper: a single-precision column goes through `storedNumber`, and anything else keeps parsing its text with `normValue` as it does now. The text of each norm still gets read for the problem message. I'm flagging per column instead of per database, so a partly migrated database or a mixed read still behaves.

The people total needs more than that. `SUM(PEOPLECOUNT)` lets the database add the floats in binary, so the tails pile up no matter how I read the result. Rounding with SQL casts would depend on the engine. I'll select the rows instead, read each one as stored, count them and add them up in C++. Zero rows still stops with `NoNormGroupsInRange`. A null PEOPLECOUNT used to become 0 through `number`, so I still need to check that `storedNumber` treats null the same way.

For the meals the range has rows of, the engine now copies the printout range and sets its source to null, which forces `mealsWithRows` to read every stored row. I'll pass `printoutRange()` unchanged and let `mealsWithRows` reuse the source's rows if they have already been read. Otherwise it runs a DISTINCT read of day and meal. `mealsOf` and that query then share the same ordering. WithoutNormsEngine does the same thing in the same way and gets the same treatment.

`nobodyCounted` also has to take the analysis range. With a range of whole days, a day whose whole-day weighted people is zero leaves its food to the other days, so its meals have no eaters of their own. Without this, a supper nobody counted would still be divided by the day's people. `menuPeople` should now report 0 for such a meal, and its menu row should print no per-person figure.

Tests should cover an older database with FLOAT columns, where shares like 0.1, the multiplier, several people counts and norm values come out as exact decimals. They should also check a FLOAT norm that can't be parsed still raises its problem, and an empty ANNORMTEMP still stops. The menu test should show the uncounted supper with `-`, `nobodyCounted` naming both day 1's K and day 4's O, and the carried-food cases: the figures keep that food while what counted people ate leaves it out.